Reading a canvas file does more than read it. While decoding it probably also changes program-wide state, such as the current picture, the canvas info, the current painter and the open document, and it reports problems through platform calls. That makes decoding hard to test, to reuse or to abandon halfway.

Decoding should fill only the canvas contents and the message list the caller hands it. A main picture that fails to decode should leave the caller's picture as it was and add one entry to the list. A file that cannot be opened should return an error without adding any message.

As far as I can tell, the reader mixes parsing with side effects. It probably writes the subject path into Picture, values into CanvasInfo and the painter name into CurrentPainter, sets Document, and shows failures such as a bad JPEG main picture through a platform message call. I have to check each of those writes in the reader. I also have to check the callers, because today they probably depend on those globals being set. I want one decode entry point that takes a path, a contents object and a message list, and returns an error code. The caller then decides what to commit to the program and how to show the messages. The other approach would be to snapshot the globals and restore them afterwards, but that is fragile and still fires the platform calls.

The edge cases are about partial failure. If the main picture is not valid JPEG, decoding should still succeed. It should leave the picture it was handed untouched and still fill the subject path, the painter path and the canvas record from the file. The failure goes into the list as one entry, not into a dialog. A file that cannot be opened is a separate case: it returns a cannot-open error and adds no message, so the caller handles that case itself.

The test pins these points down. It gives the decoder a 2 x 2 picture filled with 0x33 and a painter path that should be overwritten. It feeds a file whose main format is JPEG but which holds no JPEG data. It then expects kNone, exactly one message matching kJpegMainFailed, the 16 bytes of 0x33 unchanged, both paths and canvasValueG of 1006 read from the file, no platform calls recorded, and every global unchanged. It also checks that a missing file returns kCannotOpen and leaves the list empty.